The search session tests pick their UDP ports in advance with a free-port probe and then bind them later. Another program can grab such a port in between, so the tests fail at random on busy machines and CI runners. Instead, each run should let the system assign the port and learn afterwards which one it got. The test that checks the "port not bound" failure should still hold a port busy on purpose. The goal is tests that don't depend on which ports happen to be free.

Today the fixture asks FreeUdpPorts(2) for a pair of ports and stores them as MinUDPPort and MaxUDPPort. The run test builds the expected "$Search 127.0.0.1:<port> ..." string from MinUDPPort. The failed-start test binds a UdpTestSocket on MinUDPPort and narrows the range to that one port. The weak spot is the probe: a port that is free when FreeUdpPorts checks it can be taken before the session binds it. No test should claim a fixed port that another process might hold.

I'll set both MinUDPPort and MaxUDPPort to 0 so the bind takes an ephemeral port. Since the tests no longer know the port ahead of time, the run test asks the session on the GUI thread through m_session->CurrentUdpPort() and builds the expected search string from that value. I need to check that the session really treats a 0..0 range as "let the system choose" and that CurrentUdpPort reports the port actually bound, not 0. That is probably true, because UdpListener already reports its port through BoundPort after Activate with 0. For the busy-port case I bind the blocker to 0 first, read busy.Port(), and set both range ends to it. The port is then held the whole time and PortNotBound comes back every run.

Tests should check that the three live hubs forward exactly the search string with the real port, and that a fully occupied range leaves the session Idle. The UdpListener test has the same kind of race and should move to Activate with 0 as well.